AddressTab exposes its child widgets and its in-memory database directly, so tests and other code reach straight into its internals. The tab's state should be readable only through narrow accessors, so the internals can change without breaking callers. The window picture test must keep passing.

AddressTab currently has public data members such as Adrs, AdrCount, AktAdr, StdAdr, LogoDib and WriteBlocked. Its loading and writing helpers are public too, and tests reach its widgets as members, for example TabSheet6, PaintBox3 and FilenameEdit1. I am making those private and offering read-only accessors for the state. The widget members are going out of public view as well, so this test can no longer write w->AddressPage->PaintBox3.

I don't want to add a public getter for every widget just to serve tests. That would keep the coupling I am trying to remove. I will instead look the widgets up by object name through the shared Control<T> helper that the address tests also use. This only works if TabSheet6, PaintBox3 and FilenameEdit1 keep those object names, which I still need to confirm. A failed lookup should fail clearly rather than give a null pointer. The test itself stays the same: it checks that the preview shows the whole logo at every window size and that the filename field reads "muster.png".